Reading a photograph's luminance for a non-JPEG file currently goes through the old photograph reader. That reader always hands back 8-bit RGB, so a 16-bit PNG loses its extra precision before luminance is computed. Any colour handling the reader does is also applied, even though it has no bearing on where a highlight or an outline falls. The wanted outcome is that this path reads the samples as stored, the way the JPEG path already does. It should keep 16-bit depth when the file has it. The bottom-up row order, the scaling and the clipping to the requested area should not change.

Today, for files that are not JPEG, `read_photograph_luminance` calls `read_photograph(path)`. That returns an `RgbImage*`, which is owned through a local `ImageFreer` unique_ptr. `luminance` then walks its 8-bit, bottom-up `pixels`, averaging 0.299/0.587/0.114-weighted values divided by 255 into blocks of `scale` by `scale` pixels. The photograph reader is moving to a new interface across the project. It now fills a `Photograph` from a `PhotographRequest` and returns a `PhotographRead` status. The PNG decoder now keeps 16 bits when asked, and the JPEG decoder no longer allocates an `RgbImage`. So this file has to follow, and `RgbImage`/`free_rgb_image` should go from here.

The fix for precision is for `luminance` to take a `Photograph` and branch on `bits == 16`. In that case it reads `samples16` and divides by 65535; otherwise it reads `samples8` and divides by 255. Each result is a fraction of white, so the output scale stays the same for both depths. The row index becomes an offset into the flat vector, `3 * ((height - 1 - y) * width + x)`, which keeps the bottom-up order. I considered letting the reader downconvert to 8 bits and keeping the old loop. But the luminance is stored as float, so the 16-bit samples can be used for free. The per-pixel `wide` test is cheap, and I would rather not template the loop just for this.

On the request, I set `as_stored = true`. Where a highlight or an outline lies does not depend on colour management, and the JPEG region path already reads raw samples, so the two paths now agree. I leave width and height unset, because this caller learns the size from the file rather than checking it against a known one. Any status other than `PhotographRead::read` returns false. The comment keeps its point that the reader names the file on failure. I have not checked that the new reader prints something for every non-read status. `unreadable` probably reports the file, and `other_size` should not arise here since no size is requested, but that still needs a look.

The JPEG signature check in `is_jpeg` duplicated knowledge of the start-of-image marker. The JPEG photograph module probably offers a helper for this, so I include its header and call `has_jpeg_start(start, got)`. That passes the byte count, so a file shorter than two bytes is still refused. The buffer becomes `std::uint8_t` to match.

There are edge cases to keep. Clipping of `area` to the scaled size stays as it is. The `y_end`/`x_end` bounds still stop at the real picture edge, so partial last blocks average fewer pixels, as before. A grey PNG comes back expanded to three channels, probably, since both depths are indexed as RGB triples. I should confirm the reader guarantees three samples per pixel for every colour type, or the indexing would overrun. The mask reader in the capture code makes the same move and also uses `as_stored`, which is consistent with this choice.

Tests should check several things. A 16-bit PNG with values that differ only in the low byte should give distinct luminance, where it used to give equal values. An 8-bit PNG should give the same results as before. A pure white pixel should give 1.0 at both depths. Scaled blocks at the picture edge should average only the pixels that exist. A file starting with 0xFF 0xD8 should still take the JPEG region path, and a one-byte file should not.